In unoptimised builds the `declassify` helpers in this header are probably emitted as real out-of-line calls. Each call then gets a stack frame of its own holding a copy of a value derived from secrets. The helpers should be inlined in every build and at every optimisation level. That way no build of the product keeps the annotation as a separate function with its own frame.

`declassify(const void*, size_t)` does work only under QUARZEL_CT_VALIDATION, where it marks memory defined for Valgrind. In other builds it takes the `#else` branch, which probably only discards the arguments. The template `declassify(T v)` takes the value by copy, passes its address to the first overload and returns it. Both are plain `inline`, which is only a hint. At -O0 the compiler probably keeps them as calls. The template then stores `v` in its own frame below the caller, because its address is taken. The stack-residue checks look through a whole stack for pieces of secrets, and the hash functions now wipe below their frames. A stray out-of-line frame is a place I'd rather not have to account for. I also want no build to keep the annotation around as a function.

I mark both overloads `gnu::always_inline`, and the template keeps `nodiscard` next to it. That needs no change at call sites. I'll extend the comment to say the helpers are inlined at every optimisation level. A stack-residue test built at -O0 should pin this down, and I still need to check that those tests run at -O0.